Several test files each keep their own small helpers for reading a file's raw bytes or writing bytes to a file. They are near copies built on std::ifstream and std::ofstream, and some tests inline the same stream code. Every test should read and write fixture files through one shared support helper. That removes the duplication and the per-file stream includes, and keeps binary handling consistent. The vehicle-names tests in particular should stop defining their own WriteBytes and stop opening the shipped ini by hand.

In this test file a local WriteBytes opens an std::ofstream on test::PathOf(path) in binary mode and streams the bytes into it. The shipped-ini test builds its own std::ifstream, asserts that the stream opened, and copies rdbuf into a stringstream. Other test files hold their own copies of the same two routines, such as ReadBytes/WriteBytes and ReadAll, and one inlines an istreambuf_iterator read. The support header support/file_bytes.h provides test::ReadFileBytes and test::WriteBytesFile, which some test files already use or are starting to use. So I drop the local copy here and call those instead, and drop the fstream include. sstream stays, because the line walk still uses std::istringstream.

There is one behavioural detail. The current test asserts on the stream being open, and ReadFileBytes returns a string, not a stream. I switch to ASSERT_FALSE(bytes.empty()), which is the check the settings tests already make on the shipped file. It also catches the failure that matters: a missing file reads as nothing. An empty shipped ini would also trip it, and that outcome is fine. The string is then handed to both IniFile::FromText and the independent istringstream, so both see the same bytes as before rather than two separate calls to bytes.str().

Everything the tests pin down stays the same. The Windows-1251 fixture must still land on disk byte-for-byte, including the \r\n line endings and the high bytes, so the helper has to write in binary. I should confirm WriteBytesFile resolves paths through test::PathOf as the removed helper did. The shipped-entry test keeps checking that every key gets its first value. The other test files move to the same helpers alongside this one.